Package entries can only be decoded into a file that the extraction code opens itself, at a path built from the folder and the entry's name. A caller that already holds an open destination file has to extract the entry into the package folder first and then copy it. That costs a second pass over the data and an extra file. I want an entry decoded straight into any open file at its current position. It should get the same unscrambling of definition data files, the same time stamp and the same CRC-32 as a normal extraction, so the results stay identical.

ExtractFoundEntry does two jobs. It builds the destination path, makes subfolders and opens the file. Then it runs the decode itself: it sets up an EntryWriter, runs DecodeStream over header.compressed_size bytes, fails with kExtractFailed when Finish fails, stamps the header time on success, and reports the writer's CRC. Only that second job is tied to a file, not to a path. So I will move it into a public routine that takes a platform::File and is declared in the header. ExtractFoundEntry keeps its open, its rewind-and-keep step and everything after it, and calls the new routine. A run can then decode a package file into an already open handle and check the CRC against the descriptor record. I could instead give ExtractFoundEntry an optional file parameter, but its path, subfolder and kept logic would then carry a mode that ignores all of them.

Two details change. The unscrambling choice now uses IsDefinitionDataFile on the header's stored name, because there is no destination path any more. That probably gives the same answer when the check looks only at the file name, but it needs a look. The routine also checks set.HoldsFromHere(header.compressed_size) before anything is written, so a truncated set fails with kExtractFailed for callers that bring their own file. ExtractFoundEntry may already make that check before opening its file, so I should look at whether it now runs twice. The CRC is still written on a failure after the HoldsFromHere check, and the time stamp is still set only on success.

Tests should cover these. A definition data entry comes out unscrambled into a caller's file. The CRC matches a normal extraction. A set shorter than the compressed size gives kExtractFailed with nothing written. ExtractFoundEntry's results do not change.